The encoder relay benchmark splits the cost of one ENCODE into the kernel's price of one loop and everything else. That leaves the "everything else" unexplained. On a machine where other processes push the encoder's code out of the caches, much of what remains is probably the cost of bringing that code back. Nothing lets me measure that today. I want an optional argument, a number of code lines, that makes the benchmark also compare the encoder against a relay that runs that much code per command. The ratio would then say roughly how many lines' worth the encoder's path is. Runs that omit the argument must behave as before.

Today the benchmark forks two relays. The first copies bytes across with a blocking read. The second, chosen by `r == 1`, waits as the encoder's loop does: it polls over `kEncoderLoopFds` descriptors with a deadline of `kEncoderLoopDeadlineMs` and then does a recv with MSG_DONTWAIT. Each round runs three legs, whose order rotates with `(i + leg) % 3`. Each pair then yields three ratios: encoder over bare, loop relay over bare, and encoder over loop relay. The last ratio is the gap I cannot account for. My guess is that on a loaded machine the gap is mostly instruction-cache misses, which the relays never suffer because their code is tiny.

To test that guess I want a third relay that waits exactly as the loop relay does and then runs a chosen number of distinct 64-byte lines of code, each once, between its recv and its write. That gives a scale. If the encoder matches that relay at N lines, its path costs about N lines' worth of refetched code. A loop over a buffer would not do this, because it runs the same few lines again and again and they stay cached. A big function with a runtime bound is hard to make exactly one line per step. So I'll use a template, `codeLine<I>`, that is noinline and aligned to 64 bytes. Each instance does a little arithmetic that depends on I, so the compiler cannot merge them, and then calls the next one while `I + 1 < lines`. An `if constexpr` stops the recursion at `kMaxCodeLines`, which I set to 512. The final result goes to a volatile `codeSink` so the chain is not discarded. I seed it with `got` so its input is not a constant. One worry is that the compiler might turn the tail calls into jumps. That is fine, since each instance is still its own aligned line. Whether each instance actually fits in 64 bytes probably deserves a look in the disassembly.

The argument is read as argv[4] and clamped to the range 0 to `kMaxCodeLines`. A value of zero, or a missing argument, means no third relay, so existing runs keep their shape. `relay` takes a new `codeLines` parameter. The loop-wait flag becomes `r >= 1`, so the code relay also waits as the loop does, and only `r == 2` receives the count. The chain runs only in the loop-waiting branch, and only when the count is positive.

The fixed array of two relays becomes a vector of two or three. `times` and `ratios` grow to four entries. The rotation uses `legs`, which is one plus the number of relays, so that with the code relay each of the four takes its turn at going first. Without it, the modulus stays 3 and the behaviour is unchanged. The fourth ratio is encoder over the code relay. Each pair also prints an extra line with that relay's median and p99, and the summary prints one more labelled ratio. The printed label states the line count.

I also need `<utility>`. `std::clamp` is actually in `<algorithm>`, so I should check that it is already included. Cleanup closes each relay's console by walking the vector, so it covers the third relay without extra code.

To test this, I would first confirm that a run with no fourth argument prints the same three ratios as before. Then I would check that a count of 1 and a count of 512 both run. On a quiet machine, more lines should raise the code relay's time. Values above 512, and negative values, should be clamped.